The hash-map tests carry their own copy of the locale catalogue's name hash (h = 5 h + byte over 32 bits), separate from the one the catalogue uses. If the catalogue's hash ever changes, the tests keep checking the old copy and still pass. The tests should exercise the catalogue's real hash. They should also pin its output for a few known names, so any drift in the hash shows up as a test failure.

Right now the test file defines its own NameHash struct that repeats the catalogue's loop. The real LocStringHash sits in the catalogue's implementation file, so the tests cannot see it, and copying it was the only option. The cost is that the differential test against std::unordered_map, and the other string-key tests, prove nothing about the function the catalogue actually uses. I'll move LocStringHash into the catalogue header inside duz::impl, and add the includes it needs there: cstddef, cstdint and duz/string. The implementation file then uses it from the header, and the test makes NameHash a typedef of it. Copying the test's version the other way round would only create the same duplication again.

Sharing the type doesn't catch a change to its behaviour, so I also want a test with fixed values worked out independently. The cases are the empty string (0) and "C" (0x43). "de_DE.UTF-8" covers a typical name. The bytes \xff\xfe check that bytes are read as unsigned; reading them as signed char would give a different value. A 40-character run of 'x' wraps past 2^32 and also crosses the inline string limit. Explicit lengths and the test allocator go into each string the test builds. The hash result is a size_t built from a uint32_t, so the comparison casts the expected value to size_t.